Copying large files in qvcollect is slower than it needs to be. Each step of the in-kernel copy moves only a small amount of data, and the source file is read with no hint about its access pattern. Large collections should copy faster, while progress still updates during long copies.

In copyData, files at or above kBigBuffer (128 KiB) go through a loop that calls copy_file_range on the source and destination descriptors. Each call asks for at most kKernelChunk bytes, which is 4 MiB today. The chunk limit exists so that progress can be drawn between calls, but 4 MiB is small. A multi-gigabyte file therefore takes many syscalls and many progress redraws, and the kernel gets no hint that the source will be read front to back.

I'll raise kKernelChunk to 64 MiB. Sixty-four MiB is still small enough that progress moves regularly on large files, and it cuts the per-call overhead a lot. Before the loop I'll also call posix_fadvise on the input descriptor with POSIX_FADV_SEQUENTIAL across the whole file (offset 0, length 0), so readahead can be more aggressive. That call is only a hint, so its result can be ignored. If it fails, the copy simply runs without the hint. Small files keep using the kBlock read/write path. A test should check that a file well over 64 MiB copies byte for byte, that the written count comes out right, and that progress still advances between chunks.